Some helpers no longer have production callers: the one-call convert entry point, and the file list's path-membership and selection-flags queries. Only a test still uses the entry point. They should go, so that each decision, such as how an existing target is handled, lives in one place.

Today `processEntry` does three things: it resolves the output plan, sets `target.existing` from `existingTargetRule` unless the plan's target is the source itself, and hands off to `carryOut`. Any real caller probably builds its own `TargetOptions` and calls `carryOut` directly, though that still needs a check before I delete it. If so, the wrapper keeps a second copy of the rule that a rewrite of the source skips the Existing setting, and that copy can drift from the live one. I could keep the wrapper and route callers through it, but removing it is simpler than keeping two entry points in step. I also drop the header declaration and its comment. `FileList::containsPath` and `selectedFlags` look unused too: `addEntry` does its own lookup, and callers use `rowPositions` and `firstSelected`. I need to grep for each before deleting.

The CopyFile test is the only user of `processEntry`. I change it to call `resolveOutput` and `carryOut` with default target options. It still has to confirm that a save directory containing an embedded NUL gives `CopyFailed` and leaves the directory snapshot unchanged. That failure probably comes before any existing-target decision, so the default options should not change the result.